The member-function-pointer members are still named DoScoreFunction_ in additional priors and DoUpdateFunc_ in projects. These names break the project's lower_snake_case member convention and are inconsistent with each other. Give them conventional, matching names, with behaviour unchanged, so the code reads uniformly.

AdditionalPrior::Validate picks one of GetRatioScore, GetDifferenceScore or GetMeanScore from method_ and stores it in DoScoreFunction_. GetScore raises a code error if that pointer is still null and otherwise calls through it. FixedAdditionalPrior's constructor also assigns the pointer directly. Project does the same thing with DoUpdateFunc_. Both names look like leftovers that follow no rule. A plain rename to score_function_ and update_function_ fits the trailing-underscore snake_case used by members like method_ and estimable_. Wrapping the pointers in std::function or making them virtual calls would change behaviour for no gain.

The header declaration, the .cpp uses and the subclass constructor all have to move together, or the build breaks. The nullptr default and the "scored before it was validated" message stay the same. The existing test that checks that message already pins this down, so no new test is needed. Only a clean build and that passing test confirm the rename.